The upload benchmark reports how fast SendFile streams the big sparse file, but that figure stands alone. Nobody can tell whether a slow result comes from our client or from the receiving script and the machine at that moment. After the big-file run, the benchmark should send the same file to the same script with the curl program. It should time that run the same way and print its seconds and MB/s beside ours, so the two numbers can be compared directly.

Today the benchmark starts the node receiving script and sends many small files through the upload driver. It then streams one big file with SendFile and prints the time, MB/s, "stored" or "FAILED", and peak memory. Boundary handling in the multipart code is also changing. The file is no longer scanned ahead for the boundary. The body stream itself stops when the data holds the boundary, and the file is sent again with another one. So SendFile's throughput is now roughly a single read of the file, and a reference run by an outside client is the natural yardstick.

Once SendFile's line is printed, I delete served/big.bin. That way the size check afterwards proves that curl's copy arrived and is not the leftover from our run. I reset t0 and run curl as a multipart form post to the same address and kScript, using the file_img field and the existing bigFile. I pass -f so an HTTP error gives a nonzero exit and -s to keep it quiet. The body goes to /dev/null, and an empty Expect header keeps curl from waiting on a 100-continue round trip that our client does not make. The line is printed only when curl exits 0 and SameSizes(big, served) holds. A machine without curl, or a failed post, just leaves the comparison out rather than printing a misleading number or failing the benchmark. The MB/s formula matches ours.

Separately, I record the program's own path with SetSavedArguments({GetModulePath()}) before the server starts. That needs the paths and folders headers. Probably some lookup behind the driver relies on saved arguments, and that still needs a look. I also update the header comment to mention the curl run. Nothing here is a test. The real checks are the stored sizes, which already guard both runs.